The channel encoder header and its source do not follow the project's formatting style. Access specifiers sit flush at the class margin, trailing comments are misaligned, and several lines run too long. Bring both files into the house style with no change in behaviour.

The ChannelEncoder class declaration puts `public:` and `private:` at column zero. The comment after `m_history` also does not line up with the comments on `m_long_window` and `m_short_window` above it. The matching source file has the same kind of drift. The constructor's initializer list packs several members onto one line, and calls such as `bessel_i0`, `allowed_noise_per_band` and the `interleaved` copy in `push_samples` run past a sensible column limit.

This looks like output the formatter would produce. Probably a clang-format style with indented access modifiers, one initializer per line and a column limit. So I am running the tool rather than hand-editing, which keeps the result reproducible. Nothing semantic changes: the same members, the same initialization order and the same expressions, including the nested ternary in `transform_long`. No new test is needed. The existing encoder tests should pass unchanged and show that output is identical.